The new-puzzle dialog and the form behind it talk about the show choice and the difficulty level as bare integers, 1 to 3 and 1 to 4. A call like clickShow(2) or levelEnabled(4) does not say which option it means, and nothing stops an out-of-range number. The form is moving to named show-mode and level values, so the dialog has to follow. Its widget object names, captions and accessible names must stay exactly as they are, because tests and accessibility tools find widgets by those names. The word-count label also needs a clearer name.

Right now buildThemeColumn loops i from 1 to 3 to make the show radio buttons. Each button's clicked handler captures i and calls form_.clickShow(i). buildLevelColumn keeps two local arrays, names and captions, each with an empty slot at index 0. It loops level from 1 to 4, building object names such as "easy_opt" and "easy_pic" from names, and captions and accessible names from captions. refresh() repeats those integer loops to set enabled and checked state. It compares form_.showOption() and form_.levelOption() against the integers, and raises pictures_[form_.frontPicture()]. The word-count label is wordsVol_ and reads form_.wordsVol().

The form now exposes ShowMode and Level in place of ints. It has showOption(), levelOption() and frontPicture() returning those types, clickShow and clickLevel taking them, and wordCountText() in place of wordsVol(). So the dialog no longer compiles as it is. Beyond fixing the build, I want the dialog to iterate the real set of values, kShowModes and kLevels, rather than a numeric range that only happens to match.

The dialog's widget arrays, show_, levels_ and pictures_, are still indexed by position, and captions still has its placeholder slot. I'll keep those arrays and convert at the edge with showModeNumber and levelNumber. Re-keying them by enum would mean a map or a different container for no real gain. The form's own tables use number minus one, but the dialog's arrays appear to keep slot 0 unused. That holds only if showModeNumber yields 1..3 and levelNumber yields 1..4, which I should confirm in the vocabulary header. The click handlers will capture the enum value itself, not the number, so what reaches the form is typed.

For the level column I'll drop the two local string arrays and derive both strings from levelName(level): the caption as returned, and its lowercase for the "_opt" and "_pic" object names. That removes a second copy of the level names that could drift from the shared one. It depends on levelName returning exactly "Easy", "Medium", "Hard" and "Expert". Otherwise the object names, the radio captions and the " word directions" accessible names would all change quietly, so that needs checking.

I'll rename the member wordsVol_ to wordCount_ to match wordCountText(), but keep the object name "words_vol" unchanged on purpose, since anything looking the label up by name should still find it. The header's member declaration has to be renamed as well. In refresh(), the picture to raise becomes pictures_[levelNumber(form_.frontPicture())]. The form's load() no longer clamps a stored level to Medium, which probably relies on the state already holding a valid Level; that is worth a look but is outside this file.

Tests should confirm that every show and level widget keeps its object name. They should check that clicking each show button hands the matching ShowMode to the form, and that clicking a level button checks that button and raises its picture. They should also check that the enabled states after a Time Challenge with a short word list still map to the right buttons. The form-level tests are already being moved to enum values, and the dialog checks should do the same.